Building the MQTT payloads costs too much. Every completed cycle produces a cycle message and one message per module, and assembling Qt JSON documents for all of those objects takes longer than the rest of the cycle's path to the broker. I want that serialisation made fast. Subscribers must see no difference: the cycle and module payloads have to stay byte-for-byte what they receive today, with the same key order, number formatting, null handling and compact form. A test should prove this, including for extreme and empty cycles, so that a faster writer cannot quietly drift from today's output.

Today the publisher builds each module's payload as a QJsonObject. It holds address, string, slot, status and x/y/z/t, and for the module message it also inserts the cycle's ISO time and sequence. The cycle message wraps seq, time, node, interval, fullScaleGauss and a QJsonArray of the module objects. Each payload is serialised with QJsonDocument in Compact form. For a cycle with around 129 objects, that construction is the expensive part, so I am moving the publisher to RapidJSON's Writer on a StringBuffer, emitting keys directly.

The risk is the bytes. Qt's writer outputs object keys in sorted order, not insertion order. That puts "seq" between "address" and "slot" in a module message, and "time" between "t" and "x". The RapidJSON path has to emit keys in exactly that order, and integers and null have to format the same way. The existing messagesOnTheWire test only checks that the payload parses to an equal QJsonDocument and that it has no spaces or newlines. That is semantic equality, and it would not catch a reordering or any formatting difference. I need a test that compares raw bytes.

I would rather not hand-format JSON with QByteArray concatenation. RapidJSON still handles string escaping for the time value and the integer formatting for me, and I keep full control over the order. Keeping Qt as the writer and only caching objects would not remove the per-cycle document building, which is where the time goes.

For the test, I add a data-driven case to the MQTT test class. It rebuilds each payload with Qt's JSON exactly as the publisher does today, then uses QCOMPARE against MqttPublisher::moduleMessage and MqttPublisher::cycleMessage. Those are probably reachable as statics already; that needs a look. The reference needs its own copy of the module-object builder and the ISO time formatting (QDateTime::fromMSecsSinceEpoch in UTC with Qt::ISODateWithMs). The module-object builder is leaving the publisher, and the test should not depend on the code it is checking. That means the test file needs QDateTime and <limits>. The sequence goes in as qint64 and fullScaleGauss as null when it is zero, mirroring the current code.

The rows have to cover the edges that differ between writers:
- A plain raw cycle, which presumably has no full scale, so the null path runs.
- A cycle with a gauss full scale.
- An "extremes" cycle. Its sequence is the maximum quint64, which becomes -1 once cast to qint64. Its time is -1 ms, just before the epoch. Its node is int max and its interval is int min. It has module values at the qint32 minimum and maximum, and a module with int-min status and int-max address.
- A cycle with no modules, so the modules array is empty.

These rows pin down sign handling, the 64-bit sequence, pre-epoch time formatting, and empty arrays. They also catch any key ordering slip in both message kinds.

On the publisher side, the QJsonArray and QJsonObject headers go and RapidJSON's writer and stringbuffer come in. The time is formatted once per cycle as a QByteArray and passed to each module message. RapidJSON must be reachable in the build, which I still need to check. The soak driver is changing at the same time, but that is independent of the payload bytes.